A shared table asks on every lock whether its journal file exists, and each check walks the directory's whole path again. The table's directory should be held open so a name in it can be looked up directly, and those lookups should follow the directory even after it is renamed. Tests that inject file system faults must still be able to see these lookups and fail them.

Today the only way to ask whether a journal exists is TFileSystem::Stat on a full path. On POSIX that is stat(2), with a fast path for ASCII names. A shared table makes this call on every lock, so the directory's path gets resolved every time. I want a directory handle that is opened once. Its Stat takes a single name component and goes through fstatat on a descriptor opened with O_PATH | O_DIRECTORY. Because the lookup is tied to the descriptor, a renamed directory still answers, and a new directory created at the old path is not consulted. The ASCII fast path is also used in the new handle. The stat-to-TFileInfo filling becomes one shared helper. A path that is not a directory gives ENOTDIR.

The fault-injecting file system has to wrap the handle. Otherwise tests lose sight of the journal check. The wrapper should report each lookup as a kStat on the joined path, the directory plus "/" plus the name. That way the existing FailNth filters by name keep working, and the call log reads the same as before. Opening the directory should record nothing. This test should pin down that opening records no calls, that a lookup is recorded with the joined path, that the second lookup can be failed with EIO, and that a missing name gives ENOENT. Call sites such as the table journal probably still need to be moved over to the new handle.